Every time a device selects its profiles, each report of each matched profile is prepared again. Its profile's includes are merged in, its combine items are built, and a fresh Report is returned by value. The device then wraps each copy in its own shared pointer. With many devices on the same profiles, this repeats the same work and keeps many identical copies of every prepared report. Reports should be prepared once for the whole profile set, and every selection should share them. Clones must still get a metric set of their own.

Today Profiles::Reports() walks each selected profile's report groups, looks each group up in reports_, calls Prepare(profile, report) and pushes the result into a vector of values. Device::SelectProfilesSourcesAndReports then moves each value into a make_shared<const config::Report> before handing the list to control_->Init. Preparation therefore runs per device, per selection. Nothing in it depends on the device: it depends only on the profile and the report group. So the identical work is repeated and the identical data is duplicated across devices.

I want the preparation done when the set is built, in NewProfiles. For every profile I'll keep a list of shared pointers to const prepared reports, built in the same order Reports() uses today: profile groups in order, and missing groups skipped. That map is held behind a shared_ptr in the set. Select copies the pointer into the selection rather than rebuilding it, and Reports() just concatenates the lists of the selected profiles. An alternative would be to cache lazily inside Reports(), but that needs mutation in a const method and locking. Preparing eagerly in NewProfiles is simpler, and the set is immutable afterwards. Returning shared pointers also lets Device pass selection->Reports() straight to Init without rewrapping. The header comment should say that every selection shares the prepared reports.

Edge cases follow. A group named by two profiles still yields its reports twice, because each profile's list is built independently, and the comment says so already. Reports() uses prepared_->at(name), which assumes every selected profile name exists in the map. Select only takes profiles from profiles_, so each name it selects was prepared; a profile with no matching groups still gets an empty list via operator[]. A default-constructed Profiles has a null prepared_. It's worth checking that nothing calls Reports() on one, probably only selections and NewProfiles results reach it. Since the reports are now const and shared, the old test line that mutated memory.DisabledMetrics directly no longer fits. Callers must Clone() before changing anything, and Clone must give the metric set its own copy.

Beyond Device, any other caller of Reports() that expected values needs adjusting. In the test, Find has to take and return shared pointers. When a name is missing, Find returns an empty Report rather than dereferencing end(), so a failed EXPECT doesn't crash the test.

The test should pin down four things. First, the selected report names are unchanged. Second, includes and combine items are the same as before. Third, a second Select with the same sysObjectID, sysDescr and features returns the very same object for "memory", compared by address, which shows the sharing. Fourth, cloning isolates metric sets: a clone of memory gets "used" disabled, a clone of that clone sees "used" and adds "free", the first clone doesn't see "free", and the shared memory report never sees "used".